The fuzz seed generator writes seeds for the mailbox, quote and naming fuzzers, but the folder list (Folders.dbx) has no seeds. Its reader and the tree built from it now deserve fuzzing: real stores, numbers stored either way, news accounts, deep nesting, and hostile shapes such as cycles, orphans, duplicate ids, case-clashing names and reserved Windows names. The seeds command should also write a folders set. Separately, the deep-tree blow-up mailbox should have every index node complete, so that the last node is not cut short by the end of the file.

The generator's seeds mode writes small mailboxes to DIR/dbx, quote samples to DIR/quote and naming inputs to DIR/naming, each through WriteAll with its own extension. Nothing covers the folder list, even though the layout header now describes folder records. Those records are laid out like message records, with ids for the folder's id, parent, name, file name, account key, flags, counts, special kind and account kind, and every number may be stored direct or indirect. A fuzzer that starts from plain mailboxes would take a long time to find a record carrying the folder-list signature and a sensible parent graph, so it needs seeds of its own.

I build them with the same DbxBuilder as the mailbox seeds instead of writing bytes by hand. The test-support folder-list helpers already give me FolderListSignature, FolderRecordMessage and RealStoreFolders, and the tree-plan tests use them the same way. SmallFolderList sets the signature, sets nodeCapacity(4) so that even a dozen folders spread over several index nodes, adds one record per TestFolder, and passes the result through Small like the other seeds. The results go to DIR/folders with a .dbx extension, and the header comment is updated to list that directory.

The seeds should cover the shapes the reader and tree builder must handle. "real-store" is the usual local store. "indirect-numbers" is the same store with indirectNumbers set, so the u32-in-data path gets covered along with the direct u24 one. "news-account" is a news root of account kind 0 with twelve groups, where only every third group (k divisible by 3) has a mailbox file, so the fuzzer sees folders with and without one. "deep" is a 40-level parent chain. "shapes" gathers the awkward cases in one file: a child listed before its parent, a name containing "../", a parent id that matches no folder, a two-folder cycle, a folder that is its own parent, a duplicated id, names that differ only in case, and "CON.". The planner's tests expect these to become harmless directory names, so a fuzzer starting from them is probing the right code.

The second fix is in DeepTree, which chains nodes after a base record to make a blow-up mailbox. For each node it writes the entry count, the entry value and, except on the last node, the child pointer. PutU8 and PutU32 probably grow the string only as far as the bytes they write. If so, the last node stops right after its entry value, and its kEntryChild and kEntryChildValues fields lie beyond the end of the file. The reader now treats fields cut off by the end of the file as missing instead of as zeros, as the new record tests suggest, so that last node might not read as a node at all, and the blow-up would test something other than depth. Resizing to node + nodeSize before each write keeps every node whole, with zeros where fields are unset. I prefer this to special-casing the last node, because it also covers any field the loop never writes.

Other things need a look. The committed corpus under tests/fuzz/corpus needs regenerating so that a folders directory exists. Whatever fuzz target reads folder lists, and the build rule that feeds it a corpus, must point at that directory. Because the shapes seed repeats an id, the builder has to accept a duplicated id without complaint, which is worth confirming.

For tests, each folder seed should be read back through ReadFolderList and BuildStoreTree and planned in both layouts without failing. The deep blow-up at 1 MiB should still parse as a tree as deep as the loop intends, and its last node should read as a node with one entry and no child.